Reading and writing little-endian integers is slow on hot paths. The byte-at-a-time shift loops in the load and store helpers are not always merged into a single memory access by the compiler. Callers such as the UTF-16 surrogate scan and the compound-file directory parsing use these helpers heavily. Each should cost one load or store, with results unchanged.

Right now LoadLe<T> builds its value by OR-ing each byte shifted into place. StoreLe writes each byte by shifting a uint64_t cast of the value. The results are correct on any host, but the compiler does not always recognise the loop and fold it into one load or store. Loading eight bytes at a time in the surrogate scan only pays off if that load is one instruction. The same goes for the many 16- and 32-bit reads while parsing directory entries.

Every target we build for, x86-64 Linux and Windows, is little-endian. A memcpy between the bytes and a T is therefore the conversion itself. memcpy also handles unaligned pointers and avoids aliasing trouble, which a reinterpret_cast would not. I'm not adding a byteswap branch for a host we don't have. Instead a static_assert on std::endian::native makes a big-endian build fail loudly rather than swap silently. That needs <bit> and <cstring>. Tests should round-trip uint16_t, uint32_t and uint64_t at unaligned offsets, and compare against known byte patterns so the byte order is pinned.